The booking code for broker trade imports no longer matches the project's formatting style, and neither do a few neighbouring files. Several lines run past the column limit: the SQL condition for pending orders, the "unknown type" refusal, the sort in `booking_order`, and the `ImportedRow` initializer. Case labels in the two switches sit at the wrong indent, and the constructor's initializer list is packed onto two lines. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the style. Nothing in how trades are booked, counted or captioned may change.

This work is layout only. `Booking`, `charged_fees`, `pending_order`, `booking_order`, `count` and `outcome_caption` already behave as intended. They just aren't laid out the way the formatter wants. Other files touched alongside this one, including the booking test fixture and `booked_before`, have the same kind of overlong lines. So I'll apply the same rules everywhere rather than hand-tune one file.

Here is what the formatter will do in this file. The `Booking` constructor's initializer list currently packs `db_`, `lookups_`, `stocks_`, `clock_`, `o_`, `key_`, `signed_` and `orders_` onto two lines. It becomes one member per line. The `ImportedRow` brace initializer in `book` gets laid out as an aligned grid over three lines. In `type_of`, the `if (lx == "???")` guard has its throw moved onto its own indented line. The SQL assignment in `pending_order` breaks after the `=`. The `stable_sort` call in `booking_order` wraps its lambda onto a second line. Both switches, in `count` and `outcome_caption`, get their case labels indented one level under the `switch`. In `charged_fees`, the fallback `else` that sets `c.commission` from `f.total` minus `c.stamp_tax` ends up on a single line. That is a little odd next to the two-line `if` above it, but it is what the configured style produces, and I won't fight it by hand.

I'm running the formatter instead of editing by hand because hand edits drift. The next person to run the tool would reintroduce the same churn. It's better for the files to match what the tool emits exactly, so that later changes show only real edits.

The main risk is an unintended semantic change hidden in the reflow, so I'll check the places where that could happen. The SQL in `pending_order` is built from two adjacent string literals. The break must fall between them, not inside one. The space after the first literal's last `AND` and the `"GDDM" = ?` at the start of the second literal must survive intact. Otherwise the condition text changes and the bound values (`o_.qsdm`, `o_.zjzh`, `gddm`, `row.code`, `amount`) no longer line up. The same check applies to the refusal message in `type_of`. It concatenates `line_text`, the code and the Chinese text, and that string must stay byte-for-byte the same. The `ImportedRow` initializer has to keep its field order: line, `Outcome::Unknown`, action, code, the empty string, quantity, price, `signed_net_cash(row, signed_)`, and the trailing empty string. Reindenting the case labels touches no `break` or `return`, so the counting and the captions stay as they are. That includes `Outcome::BonusShares` counting as booked and `NoMoney` counting as nothing.

Nothing else in the project needs to follow from this file. The neighbouring test file gains a reconciliation test and wraps its `allstocks` loop. The `booked_before` statement wraps its `where` concatenation the same way. Those are separate from the booking logic here.

As for tests, no behaviour is added, so no new assertion is needed for this file. The existing booking tests are what pins it down. They exercise booking rows, refusing a record the book can't take, dry runs, and skip counts. They should all pass unchanged, which confirms the reflowed SQL, messages and switches are equivalent. I'll also run the formatter a second time and confirm it changes nothing, so the files stay stable.